The command-line tool has no way to print mark sheets. Only the windowed application can produce a sheet print or an alignment test print today, which rules out scripts and machines without a display. Please add a `print` command that renders a tournament file to a PDF. It should cover the same choices as the window: test page, landscape, left and top offsets in millimetres, round, round marks, match card, page and file texts, send-all, and a page range. It must work headless, and the other commands must keep running as plain console commands.

Right now `main` always builds a `QCoreApplication` and dispatches through `kCommands`. That works for every existing command because none of them draw anything. Printing lays out text with fonts, and that needs the font database, which only a `QGuiApplication` brings up. A GUI application in turn needs a platform plugin. On a server without a display it would fail to start unless it runs on the offscreen platform.

I won't switch the whole tool to `QGuiApplication`, because that would make every command depend on a platform plugin and a display. Instead I pick the application type before constructing it, by finding the command word in argv. Dispatch probably happens only after the application exists, so I can't reuse it here. The scan has to skip the global options `--root` and `--seed` together with their values, so that a value is never mistaken for the command. Any other `--` word is passed over. If the command is `print`, I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so a user who sets a real platform still gets it. The application goes into a `unique_ptr<QCoreApplication>` that is bound to a reference, so the rest of `main` stays the same. `argc` is passed by reference because Qt requires it to outlive the application.

One edge case: if a command's own value comes before the command word, the scan would pick that value instead. The command word appears to come first, but the argument layout still needs a check. I also register `CmdPrint` in the table with a help line and declare it with the other commands. The drawing itself lives in `SheetGeometry`. Tests should confirm that `print` produces a PDF with no display available and that other commands still start as core applications. They should also confirm that `--root X print` and `--seed N print` are recognised as `print`.